The package writer and the extraction/verification reader each carry their own copy of the same threaded ring: a fixed set of slots that one thread fills and takes back in order, with worker threads processing the filled ones in between. The writer compresses blocks, the reader decodes them. The start-up, shutdown, wake-up and waiting logic is written twice and has already drifted apart. I want one shared implementation behind both, so a fix or tuning lands in both places. Packages written with any number of jobs must stay byte-for-byte the same.

Today the writer's Pipeline owns everything itself: a vector of Slot, the worker threads, a mutex, two condition variables, a stop flag, and head_, tail_ and next_ counters. Each Slot carries a done flag. Submit compresses a block on the spot when there are no workers, marks end-of-entry slots done straight away, and otherwise wakes one worker with notify_one. Oldest waits for the head slot and compresses waiting slots itself instead of sleeping. Release advances head_ and pulls next_ along with it. The reader's BlockPipeline does the same dance with decoding. It differs in small ways: a Publish that wakes all workers once per batch, a waiting_ flag, and a final state that also counts a slot with a fault.

I am moving that machinery into a class template over the slot type. Its constructor takes the job count, the slot count and a process callback. It owns the threads and counters, and it keeps the per-slot done state in its own vector of ints rather than inside the slot. Plain ints let different threads write neighbouring entries without trouble, which a vector of bool would not allow. The writer's Pipeline then shrinks to a subclass. It hands in a lambda that captures the level and calls CompressSlot, sizes each slot's input and output buffers through Slots(), and keeps a Submit that marks only kBlock slots as work and then calls Publish. Full, Empty, Next, Oldest and Release come from the base. The writing code that calls them should compile unchanged, but those call sites still need a look. The done member goes away from Slot, and the mutex, condition_variable and system_error includes leave this file.

I could instead have the writer reuse BlockPipeline directly. Its slot type and buffer sizes belong to decoding, though, and the compression slot needs different fields. A template over the slot keeps both slot types as they are and leaves only the ring shared. A virtual process hook would also work, but a std::function passed at construction is simpler for the lambda, and for BlockPipeline's static Decode.

One behaviour shifts, and I have to be sure it is harmless. With one job, or when no worker thread could be started, the writer used to compress at Submit. Now the owning thread compresses inside Oldest, when it is about to consume that slot. Compression depends only on the slot's input and the level, and consumption stays in fill order, so the output does not change. The difference is only when the work happens. With one job the ring has a single slot either way. The other shift is that the writer now calls Publish after every Submit. That wakes all workers with notify_all rather than one. The extra wakers find next_ caught up and go back to sleep, and claiming a slot happens under the lock, so no slot is compressed twice.

End-of-entry slots are submitted as final and never reach the callback, as before. An entry with no blocks, such as an empty file, produces only that final slot, and Oldest returns it at once. Shutdown keeps its order: set stop under the lock, wake everyone, join. The destructor belongs to the base, and the derived Pipeline adds no members that a worker could touch after they are destroyed.

Tests should write the same input tree with one job and with several and check that the package bytes are identical. The tree should include empty files, files of exactly one block size and files spanning many blocks. Extraction and verification of those packages should still round-trip.